The interrupted-write test carries all of its kill machinery inline: reading the rounds and seed from TESSALY_KILL_ROUNDS and TESSALY_KILL_SEED, killing the driver at a random moment with SIGKILL, preloading the kill shim to count the write's steps on the disk, and killing at a chosen step. Other interrupted-write tests need the same kills, and copying this block into each would let them drift apart. The kill logic should live in one shared place. This test should behave as it does today: same rounds, same seed handling, same checks after each kill.

Today the test body works out the number of rounds from TESSALY_KILL_ROUNDS, falling back to 8. It takes the seed from TESSALY_KILL_SEED or from the system generator. Then for each round it starts a QProcess driver, sleeps a random number of microseconds up to 1.2 times the measured driver time, and sends SIGKILL. A CrashExit counts as killed while writing. After that it builds an environment with LD_PRELOAD set to the kill shim and relaxed ASAN_OPTIONS. It runs a counting driver with TESSALY_COUNT_IO to parse "IO n" from stderr, then reruns the driver with TESSALY_KILL_AT_IO for each chosen step. Only the folder checks after each kill are specific to this test. The rest is generic process plumbing, and that is why it needs <chrono>, <csignal>, <thread> and QRandomGenerator.

The problem is reuse. The InterruptedWrite header already holds shared pieces such as startDriver and driverResult. Any further interrupted-write test would need this same sequence of spawn, kill and shim steps. A fixture base class would also work, but the header is already a namespace of inline free functions, so I'll stay with that form. I'll add small inline functions for the rounds, the seed, a kill at a random moment, the shim environment, counting the disk steps, and a kill at a given step. The system headers move with them. The test still builds its own QRandomGenerator from the seed and gets that type through the header.

The helpers can't use QVERIFY or QCOMPARE, because those macros return only from the function they are written in, not from the calling slot. So they report through return values. The random-moment kill returns whether the driver died of a crash, and it fills a description string that the test passes straight to its check lambda. The old message text, "killed %1 us into the write", stays the same. If the driver fails to start, the helper writes "the driver did not start" into that string and returns false. The old QVERIFY aborted at that point. Now the folder check still runs with that text as its context, and I need to keep that difference in mind.

Counting the steps returns 0 unless the driver's result is "ok". It also hands back the driver's words, so the test's QVERIFY2 on steps being positive prints why it failed. The old code compared the result to "ok" separately, and its failure message used the raw stderr text. The kill at a step returns true only when the driver ends in CrashExit, and the test wraps it in QVERIFY. That replaces the old QCOMPARE on exitStatus.

Nothing else in the test changes. The step selection, the copyFolder resets before each run, the read(round) == after check after counting, the killedWriting tally, and the early return once a check fails all stay. The rounds expression becomes simpler but gives the same values: a positive environment value, or 8.

For verification, the test should still pass with its default of 8 rounds. A fixed TESSALY_KILL_SEED should reproduce the same delays. The counting pass should report a positive step count and leave the folder equal to `after`. Every chosen step should still end in a crash exit, with the folder left either wholly before or wholly after the write.